The File menu has no way to reopen a design used recently, so every earlier file has to be found again through the Open dialog. The menu should list the session's recent files, each with a numbered shortcut and its full path as a tooltip. An entry whose file no longer exists should drop off the list.

Right now buildMenus gives the File menu its entries, a separator called dum1, and then Exit. Nothing shows the session's recentFiles list. That list can change at any time while the program runs, through open, save, or a recent file that has gone missing. So I don't want to rebuild the menu. I'll create a fixed set of hidden actions once, sized by kMaxRecentFiles from recent_files.h, and keep them in recentEntries_. A second separator goes in recentSeparator_. A showRecentFiles slot connected to aboutToShow will refresh their text, tooltip and visibility each time the menu opens.

Edge cases: an empty list hides every entry and the separator. An ampersand in a path must come out doubled in the caption so it is not read as a mnemonic. recentFileCaption probably does that, and the tooltip keeps the raw path. The test should fill the list, open the menu, and check the visible entries and their tooltips. It should then trigger an entry for a missing file and check that the message appears and the entry is hidden the next time the menu opens. describeMenu needs to skip hidden actions.